The clang-format off/on markers for the `storedValues` table sit inside the array's braces. This placement may not reliably stop clang-format from reflowing the hand-aligned three-column table. The table's grid layout should be preserved whenever the file is formatted, so it stays readable.

Right now the `// clang-format off` comment is the first line inside the `storedValues` initializer, and `// clang-format on` is the last. The declaration line `const StoredValue storedValues[] = {` and the closing `};` sit outside the protected region. That leaves clang-format free to treat the braced list as a whole, including where it breaks the opening line or indents the entries. Comments inside a braced initializer can also change how it reads the list. So the three-entries-per-row alignment is fragile.

I'll move the off marker above the declaration and the on marker below the closing brace, so the whole statement is one untouched block. The entries themselves stay exactly as they are. Nothing else in the file needs to change. A useful check is to run clang-format on the file and confirm the table comes back byte-identical while the surrounding code is still formatted.